The results recorder keeps the reason for its last failure in a member that callers read back afterwards, with its own way of wording database errors. That reason can go stale, is easy to read at the wrong moment, and reads differently from the failures the cycle tables and the results file report. I want the recorder to hand the reason for a failed recording straight back to whoever asked for it, worded the same way as the rest of the results code. Then a station can report exactly why a cycle is still pending.

Today the recorder carries the last failure in m_lastError and exposes it through lastError(). flush() clears it on entry. ensureOpen() copies into it whatever LocalResultsDb::open or folderUid left in a local string. writeOne() fills it itself: it prefixes "cannot begin: " or "cannot commit: " to the trimmed text of the query's lastError(). When the cycle insert fails, it copies m_tables->error(). The destructor and recordCycle() both quote m_lastError in their warnings. So the reason lives in three places: a local in ensureOpen, the tables' member and the recorder's member. Each hop is a chance to miss an update or read a stale value.

The cycle tables are moving to an out-parameter. Their insert now takes a QString *error, plus an optional sqlState, and reports through SqlFailure::fail instead of keeping m_error and m_errorCode. Once they do that, m_tables->error() has nothing behind it, so the recorder has to change with them. Keeping a member that merely mirrors the out-parameter would preserve the staleness I want gone. Instead I thread a QString *error through ensureOpen, writeOne, flush and recordCycle. I drop m_lastError and lastError(). I route begin and commit failures through SqlFailure::fail so that their wording matches the tables and the results-file code. Because that helper returns false, the begin failure collapses to a single return.

ensureOpen can pass its pointer straight into LocalResultsDb::open and folderUid rather than going through a local copy. On the commit path, I call SqlFailure::fail first and then issue the ROLLBACK. That rollback only runs a query and does not touch the string, so the commit reason survives. When the insert fails, the tables have already written the reason, and the ROLLBACK after it leaves that alone too. flush() still closes the connection on any failure so that the next attempt reopens the file afresh.

A few edge cases matter. recordCycle's warning now quotes *error directly, so callers must pass a real pointer. The header comment should say plainly that a false return comes with *error set. In the destructor I use a local QString and quote it, so a failure at teardown is still reported with its reason although no caller is there to receive it. Because flush() no longer clears anything, a caller reusing one string across calls could see an old reason on success. That is harmless, since the reason only means something when the return is false.

Every caller of recordCycle, flush or lastError() needs updating. I still have to look for them across the project, probably in the station's cycle-finishing code and in any tests that read lastError(). The header drops lastError() and m_lastError and gains the new signatures. This file needs the SqlFailure header included.

Tests should pin down several things. A successful recordCycle returns true with pendingCount() at zero. When the write lock cannot be taken, for instance because another connection holds BEGIN IMMEDIATE, the call returns false, the error carries the "cannot begin" wording with the database's reason, and the cycle stays pending. A later flush that succeeds clears the pending list. An insert refused by the tables returns false with the tables' own reason in the string, not an empty one. Ideally a test also shows that a file which cannot be opened reports the open failure's text through the same pointer.